The source editor decides which charset to use for a downloaded page with its own copy of the rule a refresh uses. The two copies can drift apart, and then the editor shows text decoded differently from what a refresh would produce. The editor should follow the refresh's charset choice exactly, from one shared definition.

In TOwnSourcesEditor::Downloaded, a successful download stores the page and content type. The editor then works out the charset inline: it takes NamedPageCharset(Setup.ContentType, Setup.Page), and if that comes back empty it picks "utf-8" when IsUtf8(Setup.Page) holds, otherwise "windows-1250". The comment says this is meant to match how a refresh reads the page. Because the rule is duplicated by hand, though, any change to the refresh logic silently leaves the editor behind.

I want a single function in PageCharset, TextPageCharset(ContentType, Page), that holds this rule. The refresh path and this editor should both call it. The refresh code still needs a look so it can be moved over too. Since the IniValue.h include appears to be no longer needed, I drop it. A test should pin down each outcome of the shared function: a charset named in the header or the page, valid UTF-8 with no name, and non-UTF-8 bytes with no name falling back to windows-1250.